Each test suite that checks processor-specific DSP routines against their portable references sets itself up in its own way. Each one initialises a reference table and a variant table, decides on its own terms when to skip, and hand-writes a name for every parameter. The suites for frame routines, scale kernels, AC-3 transforms, MPEG audio synthesis and video blocks have drifted apart: they skip on different conditions, and the video block test covers only SSE2. I want one consistent way to run every variant against its reference, with the same skip rules and the same names, Sse2 and Avx2, so that adding a variant is a one-line change.

In this file, ProcessorRoutines is a TestWithParam over a raw feature mask. Its SetUp fills `ref` through FrameRoutinesInit with 0 and fills `sse2` with the parameter. It skips when CpuHas rejects the mask or when `sse2.Rgb32Row` equals `ref.Rgb32Row`. The member is called `sse2` even when the parameter is the AVX2 mask, which misleads. The instantiation lists the two masks and uses a lambda that turns them back into "Sse2" or "Avx2" by testing the AVX2 bit. The scale-kernel, AC-3 and synthesis suites repeat the same pattern with small differences. Some check CpuHas before initialising, some compare a different function pointer, and some word the skip message differently. The video block test has no parameters at all and only ever builds an SSE2 table.

The real need is to remove this duplication. Each suite has to answer the same three questions: which tables to build, when a variant does not exist, and what to call it. I will put the answer in one shared test support header. It will hold a DspVariantTest fixture templated on the table type and its Init function, which initialises `reference` with 0 and `variant` with the parameter's features and skips when the machine or the build lacks the variant. It will also hold a DspVariant parameter that carries a name and a feature mask, and a DspVariantName printer. Pairing the name with the mask explicitly is better than decoding names from bits, because a lambda that tests one bit does not scale to a third variant such as Avx512.

I considered a helper function that each suite's SetUp would call. A fixture base is simpler, because the tables become members that every test body already uses. Suites with extra setup, such as the AC-3 transform tables, can still override SetUp and call the base first. Suites that restore the global selection can keep their own TearDown. One open question is how the base decides that a variant "is not in this build" without knowing the table's fields. I need to settle that in the helper, probably by comparing the initialised tables as a whole rather than one chosen pointer, and then confirm it behaves correctly for each table type.

In this file the test bodies mostly just rename `ref` to `reference` and `sse2` to `variant`. The whole-frame test passes the mask to FrameRoutinesSelect, so it now has to read `GetParam().features`. The final FrameRoutinesSelect with CpuFeatures() stays, so later tests see the normal dispatch. The variant array has to be defined before the instantiation that uses it. The names stay "Sse2" and "Avx2", so existing gtest filters keep matching.

The same conversion applies to the other suites. The scale kernels lose MaskName and their own SetUp. AC-3 keeps its table build after the base SetUp. Synthesis lists Avx2 and Avx512. The video block test becomes TEST_P over Sse2 and Avx2, with the test comment updated, and drops its Tables struct. Each of those suites also passes `GetParam().features` wherever it selects routines globally.

A test should pin down three things. Every listed variant either runs against the reference or is skipped for a stated reason, never silently mislabelled. The Sse2 and Avx2 names appear as before. Runs at odd widths and sizes still compare byte for byte with the portable routines. On a machine without AVX2, the Avx2 cases should skip rather than fail. On one with AVX2, they should run.